The catalogue code reads and writes its persisted bookkeeping through one process-wide, implicit key-value store. That bookkeeping covers the parse version, the index mtime, the "cache migrated" flag, ETags and the last sync time. Tests and other callers cannot choose which store they touch, so state leaks between tests and runs. The wanted outcome is for the catalogue loaders and the cache migration to work against a storage instance the caller hands in. The tests should then check and seed that same instance.

Today `storedItem(KEY)` and `storeItem(KEY, value)` carry no handle. `CatalogLocalLoader` uses them to decide whether a full reload is needed, comparing `KEY_PARSE_VERSION` against `CATALOG_PARSE_VERSION` and checking `KEY_INDEX_MTIME`. `migrateCatalogueCache` uses them to remember `KEY_CACHE_MIGRATED`. The remote loader uses them for ETags, last check and last sync. Because everything shares one global store, a test that writes "22" as the parse version or asserts the migration flag is really poking shared state. I want a `LocalStorage&` threaded through explicitly. The local loader takes it in its constructor and keeps `m_storage`. `migrateCatalogueCache` gets it as a parameter. The remote loader's lambdas capture `&m_context.storage()`. `getLastCatalogSyncOk` takes a `const LocalStorage&`.

In this test file the loader test must use the same `storage` object the fixture builds the loader with. That means `storedItem(storage, ...)` and `storeItem(storage, ...)`, and the fixture probably needs to pass `storage` into the constructor. The tests should still pin down the same behaviour. Writing an outdated parse version must force a reload. The Documents-to-AppData move must happen once and leave the flag at "1" in the injected store. Other callers, such as the editor tests, probably need to build an explicit `LocalStorage` from a path.